Several request handlers check the request header's version independently. The debug request handler, the attribute request handler and the session requests each define their own copy of the refused-version status code (-304502) and their own raise location. Record version checking should behave the same for every request type and be defined in one place. That way, a change to the accepted versions or the error reported cannot drift between handlers.

Today handleDebugRequest calls qvkel::isVersionCompatible(header, 0, 0) inline. On failure it raises kRecordVersionRefused with a file-local kVersionRefused location. The attribute handler wraps the same test in checkVersion, and SessionRequests memcpys the header out of the raw record in checkHeader. That is three copies of the constant -304502, three StatusLocations, and two input shapes: a header already copied out, and a raw record pointer. I'm consolidating into a checkRequestHeader in model/RequestRecord.h, in namespace qvvandrel. It needs one overload taking a header and one taking a record pointer, because the debug and attribute paths already hold a RequestHeader and SessionRequests only has bytes.

I'll drop the local constants and locations rather than keep them as arguments, so the shared helper owns both the code and where it's reported. The catch is that the reported source location for a version refusal now comes from the shared helper and no longer from each handler. Anything matching on those locations probably needs a look. In the debug handler the check stays in the same place: after the size, method and output checks and before dispatch on kDebugCommit. The header overload must still use versions 0, 0. Tests should pin that an incompatible header raises -304502 from each entry point, and that a compatible one proceeds.